When a CP2110 bridge cannot be opened, the library reports a generic failure whether the device is gone, busy, or simply not permitted for this user (no udev rule, no seat session). Users need a distinct access error so they know to fix permissions.

Today HidapiTransport::open returns nullptr whenever hid_open_path fails or the transport never initialised, and the HidTransport interface gives no way to say why. hidapi itself only reports that the open failed, so the caller cannot tell a missing udev rule from a vanished or busy bridge, and cannot return HID_UART_DEVICE_ACCESS_ERROR. I'll add an out parameter for the reason to open(). On failure, I'll check the node with access() for read and write. Only EACCES or EPERM counts as a denial; a missing path or anything else counts as Other. An uninitialised transport is also Other. I'll declare the helper in the header so it can be tested on its own.

Checking afterwards can race with the node changing, but it is only diagnostic. The emulator transport needs the same signature and a simulated AccessDenied fault. Tests should pin that a missing path and a readable, writable file give Other, that a mode-0 file gives AccessDenied, skipped for root, and that only the permission fault maps to the access error.